Md5File cannot hash a file that is already held open through CFileStream elsewhere, because its own exclusive open fails. It also reads its path differently from the rest of the package code. It should hash such files and accept paths the same way.

Md5File currently opens the file with CFileStream::Open in kReadExisting mode. That open is exclusive, so hashing a package file that another part of the program has open fails with -2. It also takes strPath as a raw string. I want it to resolve the narrow path through NarrowToWidePath, like the other package code does. Then I open the result with OpenFileForIo for reading, which probably ends in the new non-locking OpenFileHandle. I hand that descriptor to the stream with Attach, which keeps the rest of the read loop unchanged. Once attached, the stream owns the descriptor, so the early return on a failed buffer allocation still closes it.

A failed conversion or a failed open both return -2. The header comment needs to say this and mention the narrow-path convention. Whether OpenFileForIo rejects folders the way OpenFileHandle does is worth checking. A test should cover three things. Hashing succeeds while the same file is open exclusively through CFileStream. An unconvertible path returns -2. A null digest still returns -1.